The FindFile test only checks that a bare file name is found in the current directory, ahead of the PATH entries. It never checks the whole default search order: the program's own directory, then the current directory, then the PATH entries, then the Windows directory, then the system directory. It also never checks what comes back when the file is in none of them. A reordering in the lookup could go unnoticed. I want the test to pin down that full order and the not-found result.

The existing test, DefaultDirectoriesFollowTheCurrentDirectoryAndPath, sets up the directories d1 and d2 and saves the original working directory and PATH in cwd and path. It then checks that a file in d1 wins once d1 is the current directory. That proves one step of the order but not the rest. To cover the rest I want the same file name in all five default places: the directory of the running program (from GetModuleFileNameW, cut at the last backslash), d1 as the current directory, d2 as the only PATH entry, the Windows directory and the system directory. Then I call FindFile, delete the copy it should have found, and call it again, until every copy is gone. The final call should return the bare name unchanged.

Removing copies one at a time, instead of touching only one location per run, shows that each place wins over all the places after it. Collecting the results in a vector and comparing once gives a readable failure that shows the whole sequence. Writing into the Windows and system directories needs rights the runner probably has, but it is worth a look. The name includes the process id so parallel runs don't collide. The current directory and PATH must be restored afterwards so later tests are unaffected. I pass the name through the "%s" format so the name can never be read as a format string. The vector comparison needs <vector>.